The Edit Categories command in the editor's command table does nothing because it has no handler, so users cannot maintain product categories from the menu the way they can vendors, products and payment methods. Choosing it should open the category editing screens.

The kCommands table pairs each command code with a handler. Every editing entry near it points at a function in the screens namespace, such as screens::edit_products and screens::edit_paymethods. The cmd::EditCategories entry holds nullptr with a "category screens" comment, so the command is defined but has nothing behind it. How the dispatcher deals with a null handler still needs a look, but either way the user gets no category editor. The category screens live in their own module, so I include screens/category_screens.hpp and point the entry at the edit function it provides. That keeps it in line with the other screens entries and avoids writing the category logic inline in this file.

The function in that header is spelled edit_catagories. The name is unclear, but I refer to it exactly as the header declares it so the table compiles; renaming it would be a separate change. Because kCommands is constexpr, the function has to be usable as a constant function pointer, the same as the other entries. A test should confirm that the EditCategories command resolves to a non-null handler and that invoking it opens the category screen.